The tracker policy test file and the tracker filter source do not match the project's formatting conventions. The header under test is included among the other project headers instead of first. Several table entries and one early-return statement run past the configured line length. One test string is split across adjacent literals in a way the formatter would lay out differently. Bring these files into line with the formatter so that format checks pass and future diffs stay free of whitespace noise. Behaviour and test expectations must not change.

Right now the test file includes gtest and the standard headers first. It lists "kv/browser/tracker_policy.hpp" alphabetically between private_container and url. The formatter's include ordering probably treats a test's own subject header as the main include, which belongs at the top in its own block. So I'm moving it there, followed by a blank line. The remaining includes keep their order. In the DecisionTable cases, the Google Analytics and Facebook rows are longer than the column limit. Shorter rows such as the hotjar one fit on one line and stay as they are. I'll break only the overlong ones after the URL and before navigation::Block.

The ideographic full stop case concatenates "hotjar\xE3\x80\x82" and "com". It has to stay two literals. If they were merged, "\x82com" would read c as a further hex digit and produce a different byte. The formatter places each adjacent literal on its own line and moves the trailing arguments to a separate line. I'll follow that layout rather than rewriting the escape or merging the strings, so the bytes under test stay exactly the same. In FiltroRastreadores::motivo, the one-line if with get_if and return is too long. I'll put the return on its own line and keep the brace-free style.

No logic changes. The Block reason strings and the expected host and blocked values stay character-for-character the same. After reformatting, the existing tests are the check. DecisionTable and HostsAreComparedInTheFormTheEngineContacts should pass unchanged. A clean run of the format check over these files would confirm nothing was missed.